Building geometry maps for a large detector spends measurable time zeroing arrays that are overwritten completely right after they are sized. Every per-pixel map should be allocated without that redundant zero-fill, and the histogram and bin-norm caches must still accept and recognise these maps.

Today the shared per-pixel maps are `std::vector<double>`, so every resize zero-fills. compute_maps works around that cost by sizing the arrays side by side with tbb::parallel_invoke, yet each zeroed element is still written twice. I am moving the map type, SharedArray, to FrameBuffer, which probably allocates without initialising. That only works if every element really gets written afterwards. The polarization map used to be pre-filled with 1.0 when there is no factor, so fill_maps now needs an else branch that writes 1.0 itself. Otherwise that map would hold garbage for those pixels.

HistogramIndexCache keys its entry on the radial map by identity. It compares a weak_ptr against the caller's shared_ptr, so find, get_or_build and the Entry weak_ptr must switch to `const FrameBuffer`. The type alone changes, and the lock, the n_bins check and the pointer comparison stay as they are. BinNormCache needs the same change for its corrections. A test should check that the polarization map is all ones when there is no factor, and that the caches still hit for the same map and miss for a different one.